When a device install fails partway through, the device is left half-updated. Vesta.exe comes first in the package, so it is already replaced by the new version when a later file, such as a missing Measures.dat, or the Start Menu shortcut folder fails. Stray ".partial" files can also be left behind. A failed install should change no file on the device: the old program stays whole, no staged file remains, nothing is reported as installed, and the error names what failed.

Right now DeviceInstaller::WriteFile writes each file to a ".partial" beside its target, fsyncs it, and renames it over the target straight away. That rename-per-file is why a failure on the second file, or later when the shortcut's folder under Windows/Start Menu cannot be made, leaves a new Vesta.exe next to whatever else was or wasn't there. I want to split writing from replacing. A Stage step writes each ".partial" and records the staged/target pair. Only after every file is staged and every folder exists are the pairs renamed into place. On any earlier failure the recorded ".partial" files are unlinked. I prefer this to backing up old files and restoring them on failure, because the old files are never touched until nothing else can go wrong first. Folder creation moves to a helper that walks up parents, makes each with mode 0700, and reports a file sitting where a folder should be. That helper is the failure the blocked-shortcut case hits.

The test should cover two failure points, one before and one after staging. The first is the last package file popped off. The second is a plain file written at root_/Windows/Start Menu. For each case it should check that Install returns false and the error mentions "Measures.dat" or "Start Menu". It should also check that Vesta.exe still reads "program v1" and that Measures.dat does not exist. A recursive walk of root_ should find no path containing ".partial", and report_ should stay empty, so the report must only fire after the commit. Each case resets the fixture with TearDown/SetUp, and the case table needs a std::function for its arrange step.